When writing a cycle summary row fails, the failure leaves things in a bad state: a broken part can remain, its part number is used up, and a metadata row that should have gone with it is treated as written. Only the failed row should be lost, and the loss should be counted.

Today `_write_cycle_summary` opens the cycle writer through `_ensure_cycle_writer`, writes one row and closes the part. Nothing handles a throw. If opening, writing or closing fails, the half-written part and its advanced `_cycle_part_index` stay as they are. `_ensure_cycle_writer` probably writes the metadata row and sets `_cycle_metadata_written`. If so, the flag stays true after that row has been lost with the part, and later parts never carry the metadata.

I'll wrap the body in a try block and remember the flag first. On any failure I call `_discard_part` on the cycle writer and index, which removes the temporary and rewinds the number when it was the last one opened. I restore the flag and increment `_rows_dropped`. Then I rethrow rather than swallow, so callers still see and log the error. This matches how `_flush_rows` now treats a failed batch.

One edge needs a look. When the failure comes from `_close_part`, the writer is already released, so I must check that `_discard_part` still behaves correctly with no writer.

A test should make a write or close fail and then check four things: no part is left behind, the next summary reuses the part number, that part contains the metadata row, and `_rows_dropped` has gone up by one while the exception still propagates.